When the CLI fails on a system-level problem, such as a file that cannot be written, it prints only a fixed message and drops the operating system's reason, so users cannot tell why it failed. The help text also says nothing about what happens to damaged encrypted files. Users should see the cause after the message, and the help should state that truncated files or files with missing records are refused, while bit changes inside a record are not caught by AES-CBC.

Today CliContext::Fail loads a string-table entry and passes it to FailText, which prints it after the program prefix and returns 1. Fail gives a caller no way to add the system's reason, so I/O errors collapse into one generic line. I'm adding a sibling, FailCause, that takes the same string ID plus a cause and routes it through FailText as "message: cause". It doesn't change Fail's signature or overload it with a defaulted string. When the cause is empty it falls back to the bare message, so no dangling ": " appears. The header comment needs to describe that format. Call sites that report I/O errors probably need switching to FailCause, and I still need to check where the cause strings come from.

PrintUsage also gains a note after the --data-dir line. It says truncated or record-missing encrypted files are not decrypted, and that AES-CBC has no tamper detection, so a changed bit inside a record yields corrupted plaintext. Tests should pin the exact output for both an empty and a non-empty cause, and check the usage text.